The MySQL test proxy can cut an answer, refuse a statement or hold one, but it cannot make a freshly reopened connection drop just as the program prepares a statement on it. Without that, the path where a resendable update retries on a new connection that dies before the update reaches the server goes untested.

Today the proxy arms one fault at a time through cutText and cutCountdown. The armed fault matches statement text only after the Query or Execute packet is parsed, so it can act on a statement the server has seen or after the program sent it. A prepare never counts. I want a mode where the prepare of the matching text never leaves the proxy. Both sockets are aborted, and a whileHeld hook first gets the connection's id. The test uses that hook to stall the server afterwards.

It has to share the countdown and replace, or be replaced by, the other armed faults. So cutAfter, refuse, holdAnswerTo and cutWhenSent must clear the new flag. The ordinary matching path must skip while the flag is set, so the statement is not counted twice, and the drop counts as a cut. The lost-answer test should chain it from a cutAfter hook. It should see 2 cuts, the update sent once, and an unknown outcome.